Two parameter problems show up whenever no editor is open. First, when a host lets the user type a value, texts the plugin itself displays, such as "2.0s", "962ms", "-6 dB" or "Eb", are not reliably read back. Junk text can also move the parameter when it should leave it alone. Second, LINK only makes the formant follow the pitch while the editor is open, so headless hosts and the render command ignore it. A linked pitch move should undo as one step, and restoring a saved state must not re-link the formant over a value the user set by hand.

Today the host parameters are thin JUCE wrappers. For integer parameters, a value function matches the text against the core parameter's `textFunction` strings and otherwise falls back to `getIntValue`. Bool parameters use JUCE's default parsing. Float parameters probably rely on whatever the range setup gives them. None of this goes through the core `Parameter::valueFromString`, which already understands unit suffixes and the texts `stringFromValue` produces. So a host can show "4.0s" for VibratoSpeed and then fail to take that same text back, and "loud" typed into OutputGain turns into some arbitrary number.

The plan is to have every host parameter parse text through the core parameter. Its `getValueForText` asks `valueFromString`, and if that returns nothing it returns the current `getValue()`, so the parameter stays where it is. There is a snag with curved ranges, which move in thousandths of their travel. The step nearest a typed value may display a neighbouring value, for example "999ms" for "1.0s". So after finding the nearest step, I compare its shown text with `stringFromValue` of the typed value. If they differ, I check up to three steps either side and take one that shows the wanted text, falling back to the nearest step. I could patch each unit's lambda separately, but that copies the core parser's rules into the bridge, and those copies would drift from it.

For the tests, I want one check that every text the host shows reads back to the same value. Next to it go specific typed cases: "2.0s" on VibratoAttack, "4.0s" and "962ms" on VibratoSpeed (a rate typed as a period), "-6 dB", "Eb" for Key, and "On" for TuneState. The tolerance grows with the expected value, at 2e-3 times max(1, value). Finally, "loud" on OutputGain should return the unchanged normalised value.

LINK probably lives in the editor right now, which is why it only works while the editor is open. It belongs in the processor. Switching it on copies the pitch into the formant at once, and later pitch moves follow. When the pitch changes on the message thread, the host Formant updates immediately. When it comes from automation on another thread, the kernel's formant has to follow right away so the sound is correct. The host-facing parameter then catches up on the next `timerCallback`, because I don't want to notify the host from the audio thread. The formant stays independently movable while linked, and switching LINK off leaves it where it is.

Restoring state is the edge case that worries me most. If loading the saved Pitch fires the link rule, it overwrites a Formant the user adjusted after the pitch. The restore test saves Link on, Pitch 4 and Formant −2, loads that into a processor whose pitch was 11, runs a timer tick, and expects Formant to stay at −2 both on the host side and in the kernel.

Undo also matters. The linked formant write has to land in the same transaction as the pitch gesture, so a single `undo()` restores both Pitch and Formant to 0 while Link stays on, and `redo()` brings both back to 6. The tests call `getCurrentTreeState()` to flush pending parameter changes into the tree before each transaction boundary. The editor test needs the same flushing, so that earlier automation doesn't merge into the knob's transaction. The render command should get a test too: `--set Link=On --set Pitch=5` should save Formant 5 and render audio identical to setting Formant=5 by hand.